The benchmark's header still describes how the kit buffers the reply file in the old way. It says the kit asks stdio for a 256 KB buffer via setvbuf with a null pointer, and that glibc keeps its own 4 KB one. That no longer matches how the kit writes the reply file. The printed description of the kit's buffers should state what actually happens, so that the throughput comparison against libcurl and curl is read correctly.

The header printed at the start of main lists the buffers each contender uses. For the kit, it says the reply file gets a stdio buffer "asked 256 KB", with a note that setvbuf with a null pointer leaves glibc on its own 4 KB one. That explained a gap against the libcurl baseline, which uses a real 256 KB stdio buffer. The kit's download now goes through the atomic writer: the test elsewhere saves into a file from filekit::CreateTempFile and waits on hidden bytes "up to the writer's last buffer". So the stdio wording is stale and misleading.

I'll only rewrite the kit line and its continuation: the reply file goes through the atomic writer's own 256 KB buffer and is written in 256 KB blocks. The libcurl and curl lines, the curl receive and upload sizes, and the targets stay the same. I'm not touching the measurement loop. I should still check that the writer's buffer really is 256 KB before printing the figure.